When an imported picture's colour table cannot be installed, the import carries on and draws the picture, which is fine. But the job then finishes as a success, so the caller never learns that the palette was not applied and the colours may be wrong. The first palette error, such as error 27 which is already reported, should become the import's final result. It should take priority over whatever else ends the import, while the picture is still built as it is today. That way callers can tell a complete import from one that lost its colours.

Right now there are three places where the importer installs a colour table with SetColorTable: the local table in ReadImage, the global table restored after a local one at the end of ReadImage, and the global table that BuildPicture builds from job->colors. In all three the return value is discarded. So a palette failure never reaches RunImport, and the import returns whatever BuildPicture returns, which is often kErrNone. The cause is simply that the error is ignored where it happens.

I don't want a palette failure to abort the read, because the picture can still be produced. So I don't propagate the error as an early return. Instead I record it in ImportRun, which already carries state for the whole run, as a paletteFailure field that starts at kErrNone. A small SetPalette helper calls SetColorTable and stores the error only if nothing was stored yet, so the first failure is the one that counts. All three call sites go through it. In RunImport, after BuildPicture returns, a stored palette failure replaces the result, even when BuildPicture itself failed. That is the precedence I want. The other branch, the one that sets kFinishDocument, doesn't build a picture, so I leave it alone. The EndPicture and finishing logic that depends on resume stays the same, so cleanup still runs.

Edge cases: several failures in one run, where the first must win. A local-table read error, where SetPalette is never called and the read error still returns early. A palette failure together with a later decode error, where the palette error has to be the one reported. Tests should cover a failing SetColorTable with an otherwise good image, which should now return the palette error rather than success. They should also check that two failures report the first one, and that a run with no failures still returns kErrNone.